A card's contacts, and their email, phone, address and social records, keep the original lines they were read from, so that unchanged parts are written back exactly. Nothing yet proves those kept lines survive once the component they were read into is destroyed. Copies of the contacts, or records copied into a contact the application made, must still write the same lines afterwards. This covers repeated CATEGORIES lines, a LABEL grouped with an earlier ADR, and base64 continuation lines.

The reader already attaches each detail record to its origin through a shared_ptr that aliases FCard, so an origin should live as long as any record pointing at it. The cast from a generic TCollectionItem to TvEmail, TvPhone, TvAddress or TvSocialItem is written out twice by kind: once in TCardReader when it sets ItemOrigin, and once in TakeSnapshots when it takes item snapshots. The two switches drift. The reader's default arm treats every remaining kind as social, while TakeSnapshots lists okSocial explicitly and sends everything else to Store via ContactKey. TakeSnapshots also dereferences record for the item kinds even when Position() is past the end of records and record is nullptr.

I want a single internal helper that takes the kind and the record and calls a generic visitor with the record cast to its concrete class. Both places can use it. TakeSnapshots then checks record first: a present record is snapshotted as its own type, and a missing one falls back to Store. The exact treatment of an item kind with no record still needs a look. A visitor template keeps the type dispatch in one place without adding virtual calls to the record classes. It also lets ItemOrigin stay reachable only through TvContactAccess.

The test has to pin the lifetime, not only the round trip. I load a 3.0 card and a 2.1 card, record the saved text, and copy the contact list into another component. I also copy Ann's addresses and emails into a contact I build by hand, then reset the loaded card before saving either copy. The whole-list copy must equal the saved text. The hand-built contact must still write the item1.ADR and item1.LABEL pair and the INTERNET email line. I also confirm that the expected text really contains both CATEGORIES lines, the grouped FN and the rejoined X-DATA value.